Pictures saved as JPEG come out at one fixed quality and one chroma subsampling, and nobody can change either. Some users want smaller files, and others want 4:4:4 colour for sharp edges and text. The encoders should accept per-conversion choices such as JPEG quality and chroma sampling. Every path that composes a picture should receive the same choices: conversion, full render and the windowed preview. That way what the preview claims and what is written cannot diverge. The preview box itself should look unchanged, since these choices only affect the encoded file.

Today convertPicture, renderPicture and previewPicture each take the source path, the Settings and the WatermarkFace, and the render and preview entry points also take a box size. Nothing carries encoder choices. The test file I am about to edit has helpers and cases that call previewPicture and renderPicture with exactly those arguments. shrunkOutput and previewResult are among them, along with the cache tests that check source colours and cacheKey reuse.

I am adding an Options value that travels alongside Settings and the face into every rendering entry point. The savePicture side will read jpegQuality and chroma from it. A new encoder test will check the JPEG headers. With quality 50 and 4:4:4, the first luminance quantizer should be libjpeg's 16, with sampling factors 0x11 for all three components. With 4:2:0, luminance should be 0x22. At quality 1 the tables should stay clamped to 255 for baseline. A 63 by 47 noise picture gives odd sides, so the padded chroma path gets exercised, and the file must decode back to the same size.

I put the parameter after the face and before the preview box, in both renderPicture and previewPicture. That keeps the argument order uniform across convertPicture, renderPicture and previewPicture, so a caller reads path, settings, face, options and then the preview-specific tail. I considered folding the choices into Settings instead. The encoder choices are not watermark layout, though, and a separate value keeps the preview cache and the layout code untouched. I also considered leaving previewPicture without the parameter, because it never encodes. But the window probably calls both entry points from the same place. Passing options everywhere means nobody has to remember which path ignores them, so previewPicture takes them and leaves them unnamed for now. Its header comment should say outright that none of the encoders' options changes what the box shows.

In this file the work is mechanical: every previewPicture and renderPicture call gains Options{}. Default options should reproduce what these tests already expect. The rendered size of waves.jpg stays 3000 by 2000. The oversized request still yields a null result with a kept source, and the damaged JPEG still fails. The cache still returns the same source for an unchanged file, reloads a rewritten one, and switches between red.bmp and blue.bmp. The threaded test shares one face and one cache across workers. Passing a temporary Options{} per call keeps those threads independent, with no shared options object to race on.

Other test files need the same treatment for convertPicture and renderPicture. So do the worker-side expectations that compute bytes through convertPicture, and the portrait conversion test. I still need to look at the application code that calls these functions, to decide where real options come from. That is probably the window's settings dialog, but I have not checked.

The preview tests should keep pinning down that default options leave results unchanged. An explicit preview case could pin that varying quality or chroma does not alter preview.result, since the header now promises it. The encoder test pins down the actual effect on the saved file.